The benchmark's header line prints a CPU model name, and the code gets it by reading /proc/cpuinfo. That file only exists on Linux, and even there some architectures have no "model name" entry. On other systems the header just shows "?". I want the CPU name taken out of the header. The remaining facts should stay: core count, SQLite version and the peak-memory note.

Right now a helper called cpuName in the anonymous namespace opens /proc/cpuinfo, looks for the first line starting with "model name", and returns the text after the colon. If it finds nothing it returns "?". The header format then puts that value in as %8, just before the core count from QThread::idealThreadCount(). On macOS or Windows the header always says "?", and on some Linux boards it may do the same. That adds noise and no information. I could grow the helper with per-platform code, but the header only exists to describe the run well enough for comparisons, and the core count plus SQLite version already cover that. So I'll delete the helper and stop passing it to the header.

The delicate part is the QString::arg numbering. Dropping one argument means every later placeholder has to shift down by one. The cores become %8, the SQLite version %9, and the trailing peak-memory note %10. I'll also change "%8, %9 cores" to "%8 cores" so no stray comma is left. If the placeholders and the .arg calls get out of step, the version string ends up where the cores belong, or a literal %11 shows up in the output. After the change I should check by eye that the header reads "N cores, SQLite x.y.z" and ends with either nothing or the peak-memory sentence. The QFile include may now be unused, but it probably has other users, so that needs a look before removing it.